petimport and kinmap each keep their own copy of the plasma density, the radionuclide half-lives and the frame-integrated decay correction, and these can drift apart. The import and kinetics steps should share one definition of each, so they always agree.

Right now this header hardcodes plasma_density as 1.0251 and declares frame_decay_factor(start, duration, ref, half_life). Its implementation computes exp(l (start - ref)) · l d / -expm1(-l d), and returns only the exponential term when l d is not positive. kinmap's Patlak code has its own frame_decay_factor with a different signature (lambda, TP, DT in minutes), and its blood code has its own PLASMA_DENSITY. So the same physics lives twice under one name, and nothing keeps the two copies in step. I will point plasma_density at kinetics::plasma_density_g_per_ml from constants.h. I keep the petimport name so the existing callers do not change. I drop the declaration here, and the source file calls kinetics::frame_decay_correction_s instead. Both forms move to shared code in decay.h; the whole-minute lab variant stays a separate function because its whole-minute span, which gives 0 for frames under a minute, differs on purpose.

The half-life table in the source file also needs to read from kinetics::evaluated. The unit test for the factor moves to wherever frame_decay_correction_s lives. It should still pin down the fine-sum comparison, the short-frame limit through expm1, and kinmap's 1.0319 example. The timing tests here keep comparing the undo factors against the shared function.